The table transfer code holds knowledge of each target database. It knows that PostgreSQL needs OVERRIDING SYSTEM VALUE for GENERATED ALWAYS identities and needs its sequences advanced after the copy. It knows that SQL Server needs IDENTITY_INSERT switched on and off. It knows that MySQL and MariaDB need NO_AUTO_VALUE_ON_ZERO in sql_mode and need the old mode restored afterwards. It does this by checking concrete statement GTypes and pulling in every dialect's headers. Each new target or quirk means editing the transfer code.

The wanted outcome is that the transfer asks the target's dialect what a copy needs, with no change to behaviour for the existing targets.

Today plan_of checks the target with is_a against PostgreSQLStatement, SQLServerStatement, MySQLStatement and MariaDBStatement. It walks the source columns and sets three per-dialect fields on TablePlan: override_identity, identity_insert and keep_zero. transfer_userdata_table then branches on those fields to build one "before" statement and one "restore" string. The MySQL branch reads @@SESSION.sql_mode first so it can put it back. advance_sequences is a PostgreSQL-only routine that queries the catalogue and builds the setval SQL inline. The root problem is that the generic transfer is acting as the dialect registry. It includes four dialect headers and the postgres catalogue, and the helpers starts_with_ci and counts_by_itself exist only to serve those branches.

I move the decisions onto the Statement base class, which the dialects already derive from. The PostgreSQL statement is registered through TARVELIN_GTYPE with Statement as its parent, so a single Statement::of(target) lookup is enough to reach it. TablePlan keeps one neutral description, Statement::CopyTarget. It holds the target schema and table plus, for each copied column, the target name paired with the source MetaColumn, which lets the dialect inspect identity, auto_increment and default itself. From it the dialect gives back three things. The first is copy_insert_clause, the text inserted after the column list. The second is copy_session, a CopySession with a list of statements to run before and a list to run after. The third is after_copy, the statements that move counters forward. I chose lists of SQL over virtual "do it" methods that run against the connection. That keeps run_statement, the logging and the error-swallowing restore in one place, and the dialects stay pure text producers.

The restore guard changes from holding one string to holding a vector of statements. I keep the per-statement try/catch so a failing restore step still lets the later ones run, and it only logs a warning. The MySQL case needs the current sql_mode before it can build its restore statement. That means copy_session for MySQL and MariaDB still has to query the connection, which it can do through the statement's linked connection, but I need to check that link when I write it. The splice of the clause into the INSERT stays as it is. It only fires when insert_clause is non-empty and the generated text ends in ") VALUES(...);". I insert a space and then the clause, so "OVERRIDING SYSTEM VALUE" lands exactly where it did before.

There are edge cases. A target whose statement is not a Statement subclass gets a null dialect, so there is no clause, no session statements and no sequence advance. That matches the old behaviour for unknown targets. get_column can return null for a source name, which the old loop skipped with continue. Now a null entry goes into CopyTarget, so the dialect hooks must tolerate it. The old sequence logic also skipped columns that were not in target_names, and that filter has to move into the PostgreSQL after_copy along with the forwards-only setval guard and the pg_sequence increment fallback.

Other work follows from this. The PostgreSQL, SQL Server, MySQL and MariaDB statements each need these hooks implemented. The header for the transfer class has to drop advance_sequences. The "Advance sequence" log line stays in the transfer.

Tests should pin several behaviours. A PostgreSQL GENERATED ALWAYS column yields the OVERRIDING SYSTEM VALUE insert, and sequences only ever move forward. SQL Server wraps the copy in IDENTITY_INSERT ON and OFF, including when the copy throws. MySQL and MariaDB restore the exact prior sql_mode, including an empty one. A target with no counting columns produces no extra statements.